When the relative path splits into no name components, the walk from the start folder to the item reads one name past the end of the list, which is undefined behaviour instead of a clean result. The walk should handle that case, should still report a start folder that cannot be opened under the start folder's own path, and should still refuse links met between the start folder and the item.

Today `Reach` opens the start folder and then enters an unbounded loop. Iteration zero treats the start handle specially: it skips `RefusalOf`, because a link to the folder the user named is followed. It then pushes the handle and immediately does `Joined(reached, names[i])` before checking `i + 1 == names.size()`. If `names` is empty, that reads `names[0]` out of range. Whether an empty list can actually get past the earlier checks in this function still needs a look, but the loop should not rely on it. The `i == 0` special case is also tangled up with the refusal logic: a failed start open and a refused intermediate folder go through the same expression.

I'll take the start folder out of the loop. I open it, report `Failure(startFolder, LastError())` if the open fails, and push it into `item.held`. The loop then runs while `i + 1 < names.size()`. Each pass joins `names[i]`, opens the folder with `OpenItself`, applies `RefusalOf`, and holds the handle. The loop holds the same set of handles as before: the start folder plus every parent folder, but not the final item. With zero or one name, the loop body never runs. `reached` no longer ends up including the last name, but nothing after the loop reads it. A test should cover a single-component path, a deeper path with a link in an intermediate folder (the failure should name that folder), a start folder that is itself a link (it should be followed), and a start folder that is missing.